The cross-maker extraction test never feeds the extractor archives that were written to a pipe, where every member's sizes and CRC come after its data in a data descriptor. Streamed zips from Info-ZIP and Python are common in practice, so extracting and testing them should be covered alongside the existing makers.

The test ArchivesOfEveryMakerExtractAndTest walks a table of makers. Each entry is a label plus a shell command that builds ../x.zip from a.txt, bin.dat, empty.txt and sub, and the Python zipfile entry has an empty command that is probably handled by a special path. Every command writes to a seekable file, so the tools go back and fill in local headers and descriptors never appear. That leaves the reader's descriptor handling unexercised. I add two streamed makers. One is zip -q -r to stdout. The other is Python zipfile writing to sys.stdout.buffer with compression 8 (deflate), which uses descriptors because the output cannot seek. Both pipe through cat into ../x.zip so the tool only ever sees a pipe.

For Python I list sub/b.txt explicitly, since ZipFile.write on a directory adds no children. Empty.txt is worth keeping in, because a zero-length member with a descriptor is an edge case. The test should pin down that both archives extract and test cleanly with the expected contents. If they fail, the extractor probably needs fixing.